When a script conversion is stopped with the quit key, only runs that encode the picture and the sound side by side, in separate encoders, have their streams trimmed so that they end together. A script whose picture and sound are encoded by a single ffmpeg can still leave a file whose sound runs on past the picture, because that encoder often gets ahead with the sound. Any stopped script run that produces both a picture and a sound should end them at the same point, so the result plays cleanly to its end.

Right now, Publish receives the options only when the plan is apart. After a stopped run it calls EndStreamsTogether, telling it whether the video command (kApartVideoCommand) and the sound command (kApartSoundCommand) were still at work when the quit key came. When one ffmpeg encodes both streams, Publish gets a null pointer and the trim never happens. That single encoder reads both feeds and often has its sound ahead, so the file it leaves has streams of uneven length.

I am adding a small Encoded struct that holds the options, whether the run is apart, and whether it encodes video and audio, taken from plan.request. ConvertScript always passes one. Publish trims only when a stopped run encodes both a picture and a sound. If it has only one of them there is nothing to line up. In a single-encoder run, both "stopped at work" questions go to command 0, since that one process holds both streams. I keep the optional pointer rather than a required argument so that direct-file conversions still call Publish with nothing and stay untouched. In other files the cut itself changes alongside this. It now counts packets per stream rather than cutting at a time. That probably suits a single encoder whose streams sit at different points, and the run now waits for the sound encoder's reports before a stop. Those parts still need to be checked against this caller.

Tests should cover these cases. Stopping a single-encoder script that has both streams yields a file whose picture and sound durations match within a frame. Stopping a picture-only or sound-only script is not cut. The apart path still cuts as before. A script run that finishes normally is published without any cut.